The audit trail and its listing do not yet behave the way the server does. When a new warehouse is created, or a storage area is detached from a warehouse by its attachment row, the audit row names no warehouse. Narrowing the audit list to that warehouse therefore misses the change. The audit listing also accepts dates the server refuses: any day before 1753, and a "Hasta" of 9999-12-31. The server fails these with errors 242 and 517. Both behaviours should match the server, and the contract tests should hold them there.

Today `auditar` fills the audit row's IdAlmacen from the IdAlmacen parameter the call names. Failing that, it uses the rack's warehouse from IdRack, then the task's from IdTask. Creating a warehouse with `orvSetWmsAlmacenes` option 01 passes only a code, a name, a type, a state and a user. Detaching with option 04 passes only IdTabla and a user. Neither gives the COALESCE anything to use, so the row's IdAlmacen stays NULL. The server records the warehouse in both cases, so a list filtered by warehouse finds those changes there and not here. Separately, the audit listing parses Desde and Hasta into dates and queries straight away, with no check of the range.

The warehouse is only known inside the procedure. For a new warehouse it is the id just inserted. For a detach it is the IdAlmacen of the attachment row read before deleting it, and that row no longer exists when auditing happens. So looking it up afterwards in `auditar` cannot work for the detach. I'd rather not add procedure-specific lookups there anyway. Instead `Base` gets a slot next to the audit note, cleared before each call in `ejecutarProcedimiento`. `guardarAlmacen` sets it from `ultimoId()` when it inserts, and `quitarBodega` sets it from the row it read. In the COALESCE it goes right after the named IdAlmacen and before the rack and task lookups, so an explicit parameter still wins.

For the range, the server reads the dates as datetime. Anything before 1753-01-01, in either end, fails the conversion with 242. For Hasta, the server adds a day to reach the end of the range. A Hasta of 9999-12-31 or later therefore overflows with 517. A NULL end stays open and is never checked. The check goes right after both dates are parsed, before the query.

The test harness needs one new thing. The new-warehouse case leaves a row in Almacenes, code AUD01, that no statement takes away. `despues` runs right after the statement and each of its steps must succeed, which is not what I want for this. I want plain SQL run on the database at the very end, whatever happened before. A `limpieza` list, run through a `qScopeGuard` set up once the statement has been sent, fires on every exit path after that point. Each step is wrapped in `numeroError` with no description, so a cleanup failure does not mask the real result.

The new-warehouse case should not depend on which id the server hands out. So the read compares the audit row's IdAlmacen with a subquery for AUD01's id and reports "el nuevo" or "otro". The detach case first attaches B24 to warehouse 24 with option 03. It then reads the new IdTabla through `previa` and detaches by IdTabla alone. It expects an audit row with option "04" and warehouse 24, which is exactly the path where no parameter names the warehouse.

For the range, the tests should pin both edges on each side. A Desde of 1753-01-01 succeeds. A Hasta of 9999-12-30, combined with the user filter, still returns the expected row. A day before 1753 in Desde, and the same day in Hasta with the other end NULL, both give 242. A Hasta of 9999-12-31 gives 517. A small table of these cases, each built on the existing `auditadas` setup and expecting either the audit columns with the known row or the error number, keeps them together.